Small tables created with a hash-size hint, such as those built from constructors like {x = 1, y = 2}, currently cost two heap allocations each: one for the table header and one for its node array. Object-heavy code creates huge numbers of these, so the extra allocation and free show up in allocation count and fragmentation. I want tables with a small hash hint to be created with a single allocation, while tables that later grow still behave correctly, keep all their entries, and have each block freed exactly once. Tables with no hint or a large hint should behave as today.

Today luaH_new gets the header with luaM_new and then calls SetNodeVector. For lnhash 0 that points node at the shared dummynode. Otherwise it makes a separate vector with luaM_newvector and clears every node. So a table with a hash hint costs two allocations. luaH_free undoes this with a freearray for the nodes, unless they are the dummy, and then a freelem for the header. For the many tiny record-like tables a program creates, that second allocation is pure overhead.

My plan is to put the first node array directly after the Table in one block, so the nodes start at t + 1. The table has to remember how many nodes it carries inline, because both luaH_free and the free-or-not decision on resize depend on it. I will add a byte field to struct Table for that count. A byte is enough because I only inline for lnhash 1 and 2, which is two or four nodes. I cap it there rather than inlining for any hinted size. A table that outgrows its inline nodes keeps that space unused until it dies, so inlining large arrays would waste real memory in tables that grow. Two or four nodes is cheap to waste.

I also thought about reusing the inline space when Resize shrinks back to a small size. That does not work as Resize is written. It installs the new node vector first and then reads the old entries back out of nold while inserting them into the new array. If the inline nodes were both the source and the destination, the reinsertions would overwrite entries that have not been copied yet. So the inline array is only ever the first node array. Resize always moves to a fresh vector, and I will put a short comment there so nobody tries to optimise it later.

To keep this clean, I will split the node-clearing loop out of SetNodeVector into a helper that takes an explicit node pointer. luaH_new can then clear the inline nodes without allocating, and SetNodeVector keeps its dummynode path for lsize 0. A second helper decides whether to free a node array: it skips both the dummynode and the inline array, and it checks the inline count before comparing against t + 1. Resize and luaH_free both go through it. luaH_free must free the header with the full block size, sizeof(Table) plus the inline node count times sizeof(Node). Otherwise the allocator's size accounting, and probably the GC debt, drift. This means luaH_new allocates through luaM_malloc with that size instead of luaM_new. One thing still needs a check: that Node's alignment is satisfied at t + 1, which holds if Node's alignment does not exceed Table's.

Edge cases: lnhash 0 must still use the dummynode and allocate no inline nodes. lnhash 3 and above must still get a separate vector. firstfree must point at the last inline node after clearing, just as it would for a separately allocated vector. Any other code that sizes or frees a Table, or treats t->node as always heap-owned, needs a look.

The test should create tables with lnhash 0, 1, 2 and 3 and check whether node equals t + 1, expecting inline only for 1 and 2. It should insert forty string keys and confirm the table is still inline while one node remains free. After growing, node should no longer be inline, and every key should read back with its value. Finally it should force a collection, so a sanitizer build catches any double free or size mismatch.